Users keep their own presets in subfolders of the user preset folder and see them listed there, but cannot save into one: any name with "/" is refused, and Save As on "Sub/My Tape" offers just "My Tape", so re-saving drops the preset out of its folder. Names with a folder part should be accepted and offered back unchanged. Names that climb out of the folder, are absolute, or have an empty, hidden or padded part must still be refused. Preset edits should also be undoable and redoable from the preset bar, with a reset counting as one step.

Today presetNameProblem treats the whole name as one file name. It refuses anything that juce::File::createLegalFileName would change, and that function strips "/", so "a/b" fails along with everything else that has a slash. suggestedNameForSaving seems to go the same way: for "Sub/My Tape" it offers only "My Tape", which saves into the top of the folder instead of where the preset came from. The folder structure is only half supported. Presets can be listed from it but not written back into it.

My fix is to read a name as a path inside the user folder: folders and then the preset's own name, joined by "/". I split on "/" and check each part with the rule the whole name used to get. A part needs text, has no spaces at its ends, does not start with a dot, and comes through createLegalFileName unchanged. I could instead normalise the path, or resolve it against the preset directory and test that it stays inside. That would quietly accept odd inputs like "Sub//Name" or "Sub/" and turn them into something else. Checking each part rejects them outright, and the error message can state the rules: each part of Folder/Name needs text, cannot start with a dot, have spaces at its ends or hold the forbidden characters. The factory-name check stays on the full name after the per-part loop.

The edge cases go into the refusal list of the existing test. "../Escaped" and "Sub/../../Escaped" have ".." parts, which start with a dot. "/tmp/Absolute" and "Sub/" have an empty part at one end. "Sub//Name" has one in the middle. "Sub/.hidden" hides the file and "Sub/ padded" is padded. "a\\b" is still illegal because createLegalFileName strips the backslash. "a/b" leaves the list, since it is now a valid name. I keep "Drum Bus 2 (long)" as the accepted case. Each refused name also has to make savePreset fail, so nothing gets written outside the folder. For the save-as suggestion, "Sub/My Tape" should now come back as "Sub/My Tape". "Tape Console" still becomes "Tape Console copy", "Default" becomes "Default copy" and an empty name stays empty.

The same work brings undo and redo. The current preset no longer sits directly on NorvaneProcessor. It moves into a session object that also owns the history, with undo, redo, canUndo and canRedo. Every test that reached processor.currentPreset now has to go through processor.session.currentPreset: the load, save and delete calls, the name and modified checks, and the restored-session test. None of those tests change what they check, only the path to the preset.

The preset bar gets undo and redo buttons at its right end. The name box gives up 56 pixels on the right for them. A notice or status still uses the wider area, and the buttons are hidden while it shows so the message can be read whole. showHistory sets whether each button is enabled from canUndo and canRedo.

That breaks the editor reset test's exact pixel match against a fresh instance. After a reset the undo button is lit, because the reset can be undone, while a fresh editor shows it dimmed. So samePixels gets an area to skip, the undo button's bounds, and the test also checks canUndo so the reset is known to count as one step. Other changes in the same work, such as the knob value text and bindings now using Knob, come along with it but do not touch preset names.